Two test files each define their own helper that reads a single value from the database after a window has stored something. The copies already differ: one closes the recordset and the database, the other does not. One shared definition is wanted so that all window tests check stored values the same way.

Right now this test file defines an inline Wert(sql, parameter). It opens the database, runs a snapshot recordset with positional parameters and returns the first field, or an empty QVariant at Eof. It then closes both the recordset and the database. The other window test has a near copy that returns without closing either, and its Anzahl helper is built on Wert. Keeping two definitions lets them drift further. It also risks a clash if both files are ever compiled into one binary or pull in the same header.

I'm moving the helper into a shared header, datenbankwert.h, and including it in both test files. I'm keeping the same name and signature, so call sites like Anzahl stay unchanged. The shared version should be the one that closes the recordset and the database, so no handle stays open into the temporary directory while a test runs. A test should confirm that Wert still returns an empty QVariant for a query with no rows and the first column otherwise. Separately, RecordsetData::openNamed is being folded into open with a defaulted named map. That needs checking for other callers.